Importing scores from a CSV currently takes a new assignment column such as "Extra" with no stated points possible, so its maximum has to be guessed. The guess should be dropped. Points possible must come from the file itself, for example a "(1 pt)" suffix in the header or a Points Possible row, or else the user must choose to take them from the highest score. Existing tests that feed such sheets need updating to say the points.

This test builds a sheet whose header is "Student ID,Title 1,Extra". It expects ReadCsvSheet and PlanMerge to succeed and to add one assignment, the unmatched "Extra" column. Once the import stops guessing points possible for a column that does not match an existing title, that bare header probably makes PlanMerge fail. The failure would come from the missing points, which is not what this test is about. So I give the header a points suffix, "Extra (1 pt)". Every value in that column is at most 1, so the stated maximum is consistent with the data.

I prefer the header suffix over adding a Points Possible row because it keeps the data rows and line numbers unchanged. This test only cares about the plan it gets back. The expectation that one assignment is added stays, but it only counts assignments, so it does not pin down that a suffixed title is parsed rather than kept as part of the assignment name. That last point still needs a look. Sibling tests in other files need the same kind of edit.